Pictures decoded in a kept decoder process run slower than they should. Each picture's large buffers go back to the system when freed, so the next picture has to fault in fresh pages, and the system hands those out slowly. Decoders should reuse freed memory from one picture to the next. A kept decoder must still stay bounded in what it uses and in what it holds overall.

Today the decoder sets M_MMAP_THRESHOLD to 256 KiB, so any large block is mmapped and unmapped on free. After each picture it reports one figure, heapBytes, taken from mallinfo2 arena plus hblkhd with the answer's own pixels subtracted. The parent keeps the process only while that figure is within keptHeapBytes (16 MiB). I want to raise the mmap and trim thresholds to 64 MiB so freed memory stays in the arena. That breaks the single measure: arena would include free chunks and would push almost every decoder over 16 MiB. So I will split it. heapBytes becomes what is in use (uordblks plus hblkhd, minus the pixels). A new heldBytes is arena plus hblkhd, which the memory limit actually counts. It gets its own bound, keptHeldBytes, at 80 MiB, which leaves room for the 64 MiB of retained free space plus the 16 MiB in use.

The answer head gains an extra qint64, so answerHeadBytes goes from 60 to 68. answerHead and fromAnswerHead must both write and read the new field in the same position, right after heapBytes. The keep condition in DecodeProcess::run adds the held check. Tests that measure a picture's peak against a baseline now have to start each run with a fresh decoder, because a kept one carries over what the last picture freed. The cover stress test has to wait until no decode process is running, and it should see that idle state twice in a row, since the slower lane passes briefly between pictures.